When the front panel starts a PDA download from a list whose image file is cut short, the problem only comes out once the transfer has begun. By then the handset has already been talked to, and the operator gets no clear reason why. A bad list or image should be refused before anything is sent to the handset. The refusal should show the reason in the panel's message box and leave the panel idle and ready to retry. The panel tests also have to keep working with the reworked phone port locator and handset run state.

The front panel run test builds its own fake port locator, ModemPort. It answers FindFirstPort with a port number, answers PortPresent for a number, and turns a number into a path with PortName. The panel's flags and the run setup take g_AllDownLoad and m_DownSelect from pda::PdaRunContext. Both of these are moving. The locator now works with a phone::ModemPort value that carries a path, a USB port path and a number. FindPort takes an optional USB port path so the modem can be looked for on the port the handset hangs on. The handset's download flags now live in their own handset::HandsetRun, which the run setup receives separately. The fake and the fixture have to follow, or the file will not build.

For the fake, I keep the polls counter in FindPort and return a ModemPort holding the test's path, an empty USB port path and number 1 whenever the port is present. The fake never needs to tell USB ports apart, so it ignores the argument. PortName goes away because the path now travels inside the port value. I put the present-and-file-exists check into a Present() helper so that FindPort and PortPresent agree.

For the run state, I add a handset::HandsetRun member next to the context and pass its address to the panel flags and to runSetup.handset. flashWriting stays on the context. Every assertion that read context.g_AllDownLoad or context.m_DownSelect now reads handsetRun instead. The meaning stays the same: giving up the wait leaves g_AllDownLoad true, and an empty selection or a stop leaves m_DownSelect at 0. Other checks, such as context.deviceConnected, keep reading the context.

The real point is the up-front check. Today the panel probably hands a list straight to the PDA run, so a truncated image fails partway through, after the handset has been touched. I want the panel to run the same plan check that the main window uses, with whole files read, before starting. A failing plan should become a message box and no run at all. I could hardcode the expected wording, but then the test would copy the check's own text and break whenever that text changes. Instead the test calls pda::CheckDownloadPlan on the same list with wholeFiles set and expects exactly one dialog message equal to plan.Error(). An ASSERT_FALSE on the plan also guards against the fixture data silently becoming valid.

For the data I write cut.bin containing only "B000FF" and a newline, which is shorter than any real image, and cut.lst naming it. I add this to the end of the test that already covers a missing list and no selection, because it is another case of "start refused". It needs a fresh panel, a plugged emulated handset and a PDA-only selection. I clear the dialog messages first so that earlier messages in the test do not count.

The assertions must show that nothing reached the device. The emulator's transcript is empty, and PdaRunning() is false afterwards. I also check that the single message is the check's reason and nothing else. The main window gets a matching test for a cut image and an empty list, so both entry points refuse the same way.